"Recall original mapping" should always bring back the file exactly as it was when first opened, no matter how many times it has been saved since. If a later save refreshes that backup, recall would restore an edited state and the user's starting mapping would be lost.

The existing test, RecallPutsTheBackupBackAndReloadsIt, checks one save followed by one recall: the bytes return to beforeSave and the panel reloads. It does not check the harder case. The backup is probably taken on a save, and a naive version might take it on every save. Then the second exportToPlist would copy the already-changed file over the backup, and recall would bring back the edited mapping instead of the original. Whether the backup is written once or every time still needs a look in the controller.

I'll extend the same test rather than add a new one, since it already holds path, beforeSave and the loaded state. After the first recall, it saves, calls clearThisPage so the second save writes different content, saves again, then recalls. Clearing between the saves matters: two identical saves would hide an overwritten backup. The test then requires readBytes(path) to equal beforeSave and slotParameter(0) to read "P1 C1" again, which covers both the file on disk and the reloaded view.